The experiment view opens today as its own top-level window. It remembers its geometry or places itself beside the main window. It should instead sit docked inside the main window, so a sweep can be watched alongside the session without juggling two separate windows.

Right now ExperimentWindow's constructor calls RestoreOrPlaceBeside with the stored "experiment/geometry" and "experiment/moved" settings and records where it landed in m_placedAt. After that, saveGeometry runs from both closeEvent and hideEvent. It sets m_remembered once the user has moved the window away from m_placedAt, then writes the geometry and the moved flag back. All of that only means something for a free-floating window. Once the main window docks this view, its position belongs to the dock, not to the view, so I am dropping the placement code, both keys, saveGeometry, the hideEvent override, m_remembered and m_placedAt. I am also dropping the windowplacement include and updating the constructor comment. The view keeps saving its table on close.

Probably the main window's own state saving should then cover the dock's placement; that side still needs a look. The stale geometry keys simply stay unread in existing settings. A test should confirm that hiding or closing the view no longer writes experiment geometry, and that the table still persists.